The UI tests are tied too closely to internals. Each test file pulls in its own mix of support headers (the main-window driver, the test app, QTest, sometimes widget headers it does not use). Several tests also reach straight into window members such as Form5's Memo1, Button1, Button3 and Button4. The preview tests repeat the same show-the-main-window line before every saved-list setup. I want one support header to be enough for a test, widgets found by name rather than by public member, and the repeated setup folded into the helper. That way window internals can change without breaking tests.

Right now each test file lists its support includes by hand. The preview tests include support/main_window_driver.h, support/test_app.h, support/window_driver.h and QTest. Others use a subset, and some pull in QCheckBox, QPushButton, QLineEdit, QToolButton or the picture_view, radio_button and radio_group headers without needing them. The driver's own source includes main_window_driver.h as its header. I am folding the main-window driver into window_driver.h, so that one header becomes the single support entry point. It should bring in TestApp, the `driver` namespace helpers and QTest. Every test can then include only support/window_driver.h, and the stray per-file includes go away. I still need to check that window_driver.h really exports everything these files use: TestApp, controls(), control<T>(), driver::click, fillList and the QTest wait functions. Otherwise the trimmed files will stop compiling.

The second coupling is direct member access. TestTitleInfo calls t.w().form5->Memo1->setPlainText, f->Button3, f->Button4->isEnabled and shownLines(f->Memo1). TestDocuments sets Memo1 directly, and the preview test clicks information->Button1. These only work while Form5 exposes those widgets as public members, which I do not want tests to depend on. The project already looks children up by object name with control<T>(widget, "Name"), and driver::click(widget, "Name") presses a button by name. I am switching these spots to those helpers. Memo1 is looked up as a QPlainTextEdit and Button4 as a QPushButton. This assumes the object names match the old member names, and I should confirm that in Form5's construction. In wrappingFollowsTheShownArea I look the memo up once into a local rather than repeating the lookup for every call.

I also considered widening the Form5 API with accessors for the memo and buttons. That would keep tests compiling but still push test needs into production headers. The name-based lookup is already how the rest of the suite reaches controls, so I am staying with it.

In the preview tests, nearly every case starts with a TestApp, takes form1, calls form->show() and then calls savedList(t, …). That covers defaultTitle, writesPageBesideList, escapeRunsCommand, modifiedLabel, failedWrite, closingBringsMainWindowBack, the refresh tests, buttonsOfPreview, titleAndInformationRegenerate and linksOpenInDesktopBrowser. Every caller of savedList shows the window first, so savedList itself should show form1. Its comment should say it returns with the main window shown, and the per-test show() calls go away. The tests keep their local form pointer because they still click Button5, activate the window and so on.

There is one ordering edge case. savedList now calls show() before filling the title and list. Before, show() ran earlier in each test, ahead of the savedList call, so the order relative to filling is unchanged. escapeRunsCommand still calls activateWindow and qWaitForWindowActive after savedList, and that works because the window is already shown. defaultTitle sets up the prompt answer after savedList, as it did before.

For verification, the whole test suite needs to build with only the trimmed includes, with no missing QTest or TestApp symbols. It should pass unchanged, since no behaviour is meant to move. The Form5 cases need extra care: the information-lines round trip, the wrapping comparison against shownLines, the typed and clear changes that only set modified, and the Button4 enablement sequence. They should give the same results through the name-based lookups. If a name lookup fails, control<T> probably fails loudly and makes the mistake obvious. In the preview regeneration test, clicking Button1 by name must still hide the information window and rewrite the page with the escaped "&amp;" text.